When the FadeSplashScreenDuration preference holds text that is not a number, such as "later", "slow" or "2s", the splash screen quietly reads it as some number (for "later", no fade at all) and gives no sign why. An app author cannot tell that their setting was ignored. A warning is wanted when the value is not a plain number, naming the preference, the text given and the seconds actually used, the same way a bad colour is reported. Numeric text such as "1.5" should stay silent, and each hide should warn once, not twice.

Today fadeDuration() returns 0 unless FadeSplashScreen is set. Otherwise it takes FadeSplashScreenDuration through doubleValue(), narrowed to float, and falls back to the default quarter second when the value is nil. Any text goes through doubleValue() with no check, so a word becomes whatever that conversion gives. The final guard then turns a negative or non-finite result into 0. I want to keep that reading and only report it. When the value is a string, I check whether the whole text parses as a double with std::from_chars and the parse stops at the end. If it does not, I log the preference name, the quoted text and the seconds it was read as.

from_chars is strict in ways I accept. "2s" warns because the parse stops early. A leading "+" or a space also warns, which seems fair for a setting. "inf" and "nan" do parse, so they get no warning, and the existing guard still turns them into 0. Non-string values such as real numbers or booleans are not checked at all.

setVisible() calls fadeDuration() before it branches on visible, but only the hide path uses the result. With a warning inside, every show would log too. So I move the call below the show branch, where the hide path begins. The test should set "1.5" and then "later" through show/hide cycles. It should then expect exactly one FadeSplashScreenDuration line, reading "... 'later' is not a number: read as 0 s".